Beginning a trial on a large image canvas is slower than it should be. Before saving the picture, it makes a whole extra pass over every pixel just to work out how much room to set aside. The saved picture should still not take much more memory than it needs, and it must still restore exactly.

Today `BeginTrial` saves the picture as runs of up to 255 pixels of one colour in a vector, `trialRuns_`. So that the vector neither reallocates nor overshoots, it first walks all `n` pixels with `ForEachColourChange`, summing `std::popcount` of each mask. It then reserves that count plus 1 plus `n / 255`. That counting pass exists only to size the buffer. If I simply dropped it, the vector would grow by reallocation, copying its contents along the way and possibly holding far more capacity than it uses.

A `std::deque` suits this better. It grows in small blocks, never moves what it already holds, and wastes at most part of a block, so the pre-count can go. `EndTrial` frees the storage by swapping with an empty container, and that swap has to use a deque now. I still need to check every other use of `trialRuns_` to make sure none relies on contiguous storage. A test should begin a trial, change pixels, end it without keeping, and check that the pixels come back exactly. It should cover runs longer than 255 pixels, a single-colour image and a one-pixel image.